The launcher has three problems after an update. First, it runs its clean-up (logger, log writer and so on) before it starts the game or the upgrade program, so the log loses the line about that start. Second, if the program cannot be started, the player is not told, and the launcher cannot simply try again. Third, the server list download and the mirror choice block the window for seconds, and the player cannot close it in that time.

The wanted behaviour:
- The program is started first and the clean-up follows.
- A failed start shows its own message, one text for the game and another for the upgrade. The launcher then becomes idle so that Start works again.
- The two slow steps can be run off the window's thread and interrupted by closing the window.

Right now `onUpdateFinished` marks the update done and calls `handOver`, and the environment's `cleanUp` is documented to run before the game or upgrade is started. That means the logger is gone by the time the launch is logged. I need to check what `handOver` does with the `launch` return value. Probably it ignores it, because nothing in the flow reports a failed start. `setUp` calls `updater_.downloadServerList` directly, and `onServerList` loops over every server, calling `chooseMirror` for each group not yet cached. Both run on the caller's thread, which in the window front end is the message loop.

For the start order, the flow should call `launch` while logging still works and run `cleanUp` only afterwards. If `launch` returns false, the flow should:
- show a tip and a box with a text chosen by the ending: the game text "启动游戏失败，请检查游戏文件后重试" or the upgrade text "启动升级程序失败，请重新运行更新程序";
- leave `updateDone` false;
- return to Idle with Start enabled;
- skip `cleanUp` entirely.

I'll expose a `launchFailed()` query so front ends and tests can see what happened. The flag has to be reset at the start of each successful update result, so that a later working launch clears it.

For the blocking work, I add a `runBlocking` hook to the environment instead of spawning threads inside the flow. The flow stays single-threaded and testable, the window can run the step on a worker and keep painting, and the default just calls the step inline. The step inside `setUp` works on a local copy of the slot. The mirror loop becomes one step rather than one per server, since it touches only the server list and the two caches. After each step the flow checks for `State::Closed`, because `requestClose` is the one entry allowed meanwhile. If it is closed, the flow returns before saving settings or selecting a server.

The test fixture needs several new knobs:
- `launchWorks`, so the fake `launch` can fail;
- a `runBlocking` that counts steps, runs them, and optionally calls `requestClose` on the flow under test;
- a stored raw pointer to the flow, since the lambda is built before the flow exists.

The fake `cleanUp` will also assert that exactly one launch was recorded when it runs. That pins the order "start first, clean up after" in every existing test that reaches a hand-over, not only in a new one.

The failure test should loop over both must values, so both texts and both endings are covered. For each, it checks the last tip and box, that the state is Idle, that Start is enabled, and that `updateDone` is false; after both, it checks that `cleanUps` stays at zero. Then it flips `launchWorks` back and verifies that a retry reaches Closed with a single clean-up and `launchFailed` false.

The blocking test should check two things:
- A normal set-up plus server list uses exactly two steps while still probing twice, which proves the mirror choices share one step.
- A flow closed during the list download ends Closed, does not write `bin/config.ini` in a fresh sandbox, ignores a later server list message, and refuses `startUpdate`.

Because `closeDuringStep` is read when the lambda runs, I set it only before building the second flow.